Adding members to a keyed collection and looking them up by key slow down as the collection grows. Every add and every lookup scans all existing members to compare keys. The original assumption was that a booking only ever holds a handful of members, and that no longer holds for larger collections. Adding and key lookup should stay cheap at any size. Insertion order, positional removal starting at 1, the rejection of duplicate keys and the exposed entries must behave exactly as they do now.

At present `KeyedList` holds only a vector of `Entry`. The private `locate` helper does a linear `find_if` over it. `add` calls `locate` to reject duplicate keys, so building a collection of n members costs quadratic time, and `find` and `removeKey` are linear as well. The vector has to stay, because order and 1-based positions matter and `entries()` returns it. I plan to keep it and add an `unordered_map` from key to the raw `IDispatch*`. Nothing else the code already has would serve: a sorted vector would lose insertion order, and a map that owned the `ComPtr` would leave the vector and the map out of step over ownership. The raw pointer stays valid because the `ComPtr` in `m_entries` owns the member, and the vector reallocating only moves the `ComPtr`, not the object it points to.

Both structures have to change together. I'll route both removals through one `eraseAt(index)` that erases the key from the index and then the entry from the vector. `removeKey` still needs a linear scan to find the position, which is acceptable because removal is rarer. The map is keyed by `std::u16string`, so lookups from a `string_view` construct a temporary string. Tests should check that a duplicate key is rejected, that `find` returns null after `removeAt` and after `removeKey`, that re-adding a key after removing it succeeds, and that the remaining entries keep their order.